The per-site batch logic sits in the application layer today: reading a sites CSV, previewing each site against a base project, and applying the sites, with or without compiling. It is project-level work, not application plumbing. I want it to live with the other project code, under that module's namespace, so the module boundaries match what the code does. The sites window, the command-line `sites` command and the benchmarks must all keep working exactly as now: same previews, same outcomes, same messages and the same summaries.

The sites window calls into the `app` namespace for everything it does with a sites table. In `preview()` it reads the CSV bytes with `app::read_sites_csv` and the session's product code, then builds previews with `app::preview_sites`. `show_preview` walks `app::SitePreview` entries and their `app::SiteValue` children, colouring refused sites and changed values. `run()` fills an `app::SiteRunOptions` from the compile checkbox and calls `app::apply_sites` on the previewed base and table. `show_results` matches each `app::SiteResult` back to its row by line number. The summaries index the counts through a local alias `O` for `app::SiteOutcome`.

The problem is only where this code lives. The site-variant code builds scratch projects, applies parameter assignments and compares configurations. That is project work, and the config-diff code it uses is going into the project module as well. Leaving it under `app` makes the UI, the CLI and the benchmarks look as if they depend on application-layer logic when they really depend on project logic. So the source file, its header and its namespace move to `project`, and every caller needs its qualifications updated.

In this file I change every `app::` that refers to a site-variant type or function to `project::`. That covers `SitesTable`, `SitePreview`, `SiteValue`, `SiteOutcome`, `SiteRunOptions`, `SiteResult`, `read_sites_csv`, `preview_sites`, `apply_sites`, `preview_outcome_text`, `site_outcome_text` and `site_report_line`. The two `using O =` aliases follow. The member signatures of `show_preview` and `show_results` change to match the header, and so does the stored `previewed_table_`. `session_` stays an `app::Session`, and `session_.texts()` still hands over the app-layer text table. I could add a namespace alias or some using-declarations so that `app::` keeps resolving. I don't, because that would hide the new boundary and leave two names for the same thing.

The moved source now has to name the app-layer types it still uses. `UiTextTable` and `ProjectFiles` stay in `app`, so `build_site` takes an `app::UiTextTable` and builds an `app::ProjectFiles`. Probably other helpers in that file need the same kind of qualification. The project module now depends on `app` for those two types, which is acceptable for now but worth a note. An include of an mbus byte-counter header also appears in that file. Whether it is actually needed is unclear and still needs a look. Beyond this file, the window's header, the CLI `run_sites`, the benchmark file and the build lists need updating. Any tests that include the old header path need updating too, and I still need to search for other `app::` users of these names.

Behaviour must not move at all. The outcome counts are indexed by `static_cast<int>` of the enum into a four-slot array, so the enum's values and their order must stay exactly as they are. The refused-versus-compile-failure rule in `show_results` stays as written: a result that is not refused but carries a message counts as a compile failure. The wrapped continuation line of the `apply_sites` call may need re-indenting after the longer qualifier.

For tests, a clean build of the UI, CLI and benchmarks is the main check. Beyond that, the existing site-variant tests should still pass against the new namespace. Read a small CSV, preview it and check the created, updated, unchanged and refused counts. Apply it and check the report lines, and check that a refused row leaves nothing written.